When applying a transaction throws partway, for example on a full disk or a write error, the application rolls back but its journal row stays "ACT" while the program keeps running. As long as it does, undo of earlier changes is refused until the budget is reopened. For kinds whose writes all stay inside their step, nothing actually changed. Such rows should be settled right away, just as reopening would settle them, so older changes can still be undone.

At present ApplyHeld calls RunApplier and lets any exception propagate. The rolled-back row is left "ACT". Settling only happens at the budget's next opening, so MarkUndo on the change before gives kMarkRefused in the meantime. A fatal result closes the program, and the opening already settles that row, so only the thrown path needs handling. The settling logic already exists for opening. I will call it from here through SettleRolledBackApplications with ShellServices().BudgetPath() and not write a second copy inline. That keeps the rule the same in both places: a WholeInStep row becomes "BACK" when newest, and a kind that writes outside its step stays "ACT". After settling I refresh the journal view. All of this runs while an exception is in flight, and on the same full disk it may fail too. So the helper is noexcept, swallows everything, and I rethrow the original error, which is the one the caller gets.

The test should build a preceding "CHANG" transaction and then an applier that throws. For the whole-in-step kind it should check "BACK" and that MarkUndo on the change before gives 1. For the kind that writes outside its step it should check "ACT" and kMarkRefused. In both cases no table rows should be left behind. The test kind helpers need to accept TStepData for this.